The load benchmark always takes the best of exactly three child runs per size. For large sizes like 8000 windows, one run of the old slow path can take minutes, so three runs are painful when I only want a quick check. I'd like a way to choose how many runs are taken per size, defaulting to three as now. The "before" figures printed at the end are also stale. They should match baseline numbers measured on the same machine, in MiB, with the overall growth factors. They should also say plainly what "before" means and that those figures are best of 1.

Today main() treats every argument after the program name as a window count, except for the --one path handled earlier. The loop over sizes then starts a child process of the same binary with --one N exactly three times, keeping the best milliseconds and the best peak kilobytes. The header comment and the "best of three" comment describe that fixed count. The closing text prints the pre-fix timings and memory for 1000 to 8000 windows in mixed units (MB, GB), said to come from "the same machine class".

The need is mostly practical. The unfixed code scaled badly, so repeated runs at the top sizes cost a lot of time. Someone comparing against a baseline may want only one run. I'll add a --runs N option parsed in the same loop that collects sizes. When the argument equals "--runs", I take the next value with args.value(++i) and clamp it with qMax(1, …). A missing or non-numeric value then becomes 1 rather than zero runs, which would leave ms and kb at -1. I'd rather do this than a full QCommandLineParser, because --one is already handled by hand and the interface is tiny. The default of 3 keeps current behaviour when the flag is absent, and the fallback list {1000, 2000, 4000, 8000} still applies when no sizes are given.

The text and comments change along with it: the usage line mentions --runs, and the inner comment says "best of the runs". The printed baseline becomes figures on the same machine with best of 1, labelled as from before areas were found by key, given in MiB, and including the x 93.5 time and x 41.6 memory ratios from 1000 to 8000. That lets them be set directly against the linear check line above them. The include of BenchSupport.h moves to the top, and the rusage initializer is reformatted, probably by clang-format. The same include ordering applies in the soak benchmark.

For a check, I'd confirm that --runs 1 launches one child per size, and that --runs with no value or 0 still runs once. Sizes given around the flag, such as "--runs 2 1000 4000", should parse as two runs of those two sizes. With no arguments, output should match the old behaviour apart from the baseline text.